The EEPROM format code is tied to the Qt configuration window. Creating a format needs the window's panes, and decoding pushes the result straight into widgets. Because of this, reading and writing memory images can't be used or tested without a GUI. The model should turn an image into a configuration value and back. Its diagnostics should go to any receiver, not to one concrete list type.

Right now C_ImageCodec's Decode, Encode, DecodeCycles and EncodeCycles all take a C_DiagnosticList&. In the format class, ShowInPanes builds a C_DiagnosticList locally and then calls Show, which fills m_Window: it expands tree items, sets the step count edit and shows the format picture. The constructor also locks service controls on the window. I'm taking the window out of C_EEPROMFormat, so Create and the constructors no longer need it. Decode and ReadImage will return a C_Configuration, and Adopt keeps only the model-side state: the image, the rows and the step budget. The GUI can display the value on its own.

Diagnostics should follow the same idea. The codec writes lines and never reads them back, so it should depend on a sink interface, C_DiagnosticSink, and not on the list. The codec header changes only in its parameter types, and the Add calls switch to the C_DiagnosticSink::Top, Information and Heading names. The codec also calls MotorTable::Write and ProgramArea::Write with lines, so those probably need the sink type too; I'll check them. A test should decode a known image with no window and check the returned value. It should also check that encode failures still report an error line through a stub sink.